The PDB line splitter that mimics gemmi's line copying calls strlen on every copied line, only to find NUL bytes that almost never occur in real files. On large inputs this adds a second scan of every byte for no benefit. Text without NUL bytes should be handled faster, while cutting and copying stays identical to gemmi's for every input.

Today PdbLineSplitter copies up to a line's worth of bytes into the buffer, NUL-terminates it, and then takes the reported length from std::strlen(line). That matches copy_line_from_stream, which stops at an embedded NUL. The same length also decides whether the line ended without '\n' and the rest must be skipped. But real PDB text has no NULs, so in that case strlen just returns the copied count. I can check the whole range once in the constructor with std::memchr and store the answer in a const bool. When no NUL is present, the length is simply copied. When one is, I keep strlen so the quirky behaviour holds. Checking per line would still mean a scan per line, and a single memchr over the text is cheap. An empty range gives memchr a size of zero, which is fine.

The existing gemmi comparison test must cover both paths now. Its random text mostly contains NULs, so it would mostly exercise strlen. QuirkyText needs a switch that leaves NULs out, and the rounds should alternate between the two kinds of text. The test should still check line lengths, buffer contents and the skipping of over-long lines and bytes above 127 against gemmi.